The engine cannot be started again in the same process after it has been stopped, because the stopped engine leaves its class records detached from their lists. A start, stop, start sequence within one process should work, so repeated use, and tests of it, do not need a fresh process.

RunInFreshProcess runs each scenario in a child process unless ZUV_TEST_IN_PROCESS is set. Its comment gives two reasons. One is that a stopped engine cannot restart in the same process because its class records have left their lists. The other is that a library loaded by class id stays loaded. The first reason is a limitation in the engine itself. I probably fix it in the engine's stop path, so that stopping puts the class records back where a later start expects them. Working around it in the test helper would leave real callers unable to restart.

Once the restart works, the first reason in the comment is no longer true. I keep the second reason, because loaded libraries still persist, so scenarios that start the engine still run in a fresh child. The ZUV_TEST_IN_PROCESS escape for debugging stays as it is. A new test should start, stop and start the engine again inside one scenario and check that the class records are usable on the second start.